The console status output cannot be translated. The interval status line (volts, amps, watts, rpm, wind, Wh and the MQTT suffix), the broker state phrases and the "alarm:" prefix are all fixed English literals. Translators never see them, so a localized build still prints English on the console. The window, the setup dialog and the error caption are being made translatable too. The console wording should be offered for translation in the same way, so that a user running in another language gets consistent status text.

Today ConsoleStatus builds every user-facing phrase from QStringLiteral. statusLine formats the time, the interval means, the energy and the health summary into one template, then appends "  MQTT: " and the broker state when the state is not empty. brokerWords picks a phrase for each BrokerState::Kind except Off, which returns empty words early, and then adds the shared-site note. printAlarm prefixes "alarm: ". None of these literals pass through Qt's translation system, so lupdate never extracts them. The class already has a tr, since it is a QObject subclass taking a parent. Routing these strings through tr therefore fits how the related GUI files handle their own strings.

I wrap the templates themselves in tr and keep the %1..%n placeholders, so translators can reorder the arguments. I keep the concatenation that appends the MQTT suffix, the shared-site note and the alarm line. The "HH:mm:ss" time format stays a QStringLiteral because it is a format code, not wording. The "0.0" number mask also stays as it is. The arg calls are unchanged. The statusLine template has eight placeholders, and a translation must keep all of them, or arg will put values in the wrong places or drop them. Translators probably need to be told that, which is worth a look in the .ts handling. The prefixes "  MQTT: " and "; another logger publishes as site " carry leading spaces and punctuation that translators must keep.

With no translator installed, tr returns the source text, so the console output should read exactly as before. A test should pin that down. It should check that statusLine with and without a broker state, each brokerWords case including the shared-site suffix, and the alarm line all produce the same English strings as now. The translation files probably need regenerating so that the new ConsoleStatus context appears.